The "check for update" button freezes the main window until the maker's download page answers. If the server is slow or silent, the operator sees a wait cursor and can do nothing until the time-out, up to 30 seconds by default. The operator should be able to cancel a pending check and carry on. When a newer version is found, the prompt should be informational rather than a confirmation.

Right now BitBtn1Click sets a WaitCursor and calls CheckForUpdate, which goes to FetchDownloadPage. That function runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. The window keeps painting but takes no input, so nothing can stop the wait. Letting input through a nested loop would only invite re-entrancy. The better fix is to make the fetch an object that starts on construction, emits Finished exactly once, and can be cancelled. TDownloadPageFetch does this. Cancel aborts the reply, so it finishes at once with an empty page.

In the handler, a small dialog, TfrmUpdateCheck, runs the fetch and returns an optional page. An empty optional means the operator gave up, and then I return without showing any message. Otherwise UpdateOutcome classifies the page as before. I switch to a BusyCursor because Cancel must stay clickable, and I replace Confirm with AskInformation. CheckForUpdate goes away, so the tests wrap the fetch themselves. A test should cover three things: a silent server times out with an empty page, cancelling finishes the fetch immediately with one Finished signal, and a second Cancel does nothing.